The IniProfile tests check the same reader in two separate tests, and their defaults vary in a way that hides things. One test passes 0 as the default for a key it expects to be missing, so a missing key and a value parsed as 0 look the same. I want one test that covers case-insensitive sections and keys, keys ignored before any section, the unclosed section header, and how numbers read their leading digits. Every lookup should use the same default, so each expectation clearly means either "read from the text" or "fell back to the default".

Right now there are two tests. The first builds a profile from CRLF text and checks sections and keys without regard to case. Its integer lookups use defaults of 7, 0 and 9. The second builds another profile with an [intl] section and checks numeric parsing through a std::map keyed on const char*, with a default of 5. The weak spot is the "intl"/"iLzero" check. It passes 0 as the default and expects 0, so it would still pass if the reader wrongly returned a parsed zero. The two tests also describe one reader and could share one sample text.

I'll move the numeric keys a through f into the [Intl] section of the first text, placed after sDATE and before [windows]. They keep their bare "\n" endings, so the one text now mixes LF lines with CRLF lines, and that is worth covering. The string lookups stay as they are. The integer lookups become one table of (section, key, expected) tuples, all asked with default 5, and each failure is tagged with the section and key. I prefer a tuple array to the old map for two reasons. A map on const char* orders entries by pointer, not by meaning. And it cannot hold the section as part of each entry.

With a single default, every row has a clear meaning. iDate reads 2. iLzero under intl is missing and gives 5. The same key under the unclosed "[broken" header is expected to read 1. iTime, which appears before any section, gives 5. Any key under "other" gives 5. The parsing rows show that a value read from the text differs from the fallback. "12abc" reads 12, "abc" reads 0, "-3" reads -3 and "+4" reads 4. An empty value reads 0, and 99999999999 is out of range and reads 0. Both of those return 0, not 5, and the uniform default now proves it.

The file will need <tuple>. std::map may no longer be used anywhere in it, so its include probably needs a look. The new comment above the test should say the rule plainly: numbers read their leading digits, and 5 is the default wherever a key is missing or ignored.